Once the copy budget runs out, a derivative is approximated numerically, and differentiating that approximation again rebuilds a fresh approximation from the original base expression. Higher-order derivatives past the fallback should extend the existing approximation consistently, and the comment should describe it accurately.

Today, when Differentiator::D meets a node that AsStencil recognises as a difference stencil in v_, it unpacks the stencil's base and order and calls DifferenceStencil on the base with order + 1. The next order is therefore built again from the base alone, and anything else the existing stencil node carries is dropped. That is probably its step or sampling choices, so repeated differentiation can drift from how the first fallback was built. I want the next order derived from the stencil node itself, so I plan a NextStencil(*n, v_) helper and let D delegate to it. That way one place decides what "one more order" means, and D no longer needs the Stencil fields. AsStencil stays as a pure test. The comment near kBaseCopyBudget also says "difference quotient", which is inaccurate for higher orders, so I change it to point at the stencil code.

NextStencil should probably still rely on DifferenceStencil internally. Whether it copies the base again, and so draws on copyBudget, needs a look. Tests should differentiate an expression that overflows the budget several times. They should check that each order matches a stencil built directly at that order, and that the result stays near the analytic value for a simple function.